Building the list of away devices is slower than it needs to be when many devices are remembered. Each row looks its device up by key again, even though the device is already in hand. I want that list and device loading to stay fast as the memory grows. Rows must keep the same order, newest first, with ties in a fixed order.

Today CWindowMemory keeps devices in a std::map keyed by strKey. Devices() copies pointers and stable-sorts them by nLastSeen descending, so ties fall back to the map's key order. AwayEntries then walks those pointers and calls MemoOf(pDevice->strKey), which does Find again for every row. That is a tree lookup for a device we already hold. I'll give MemoOf an overload that takes a RememberedDevice, and make the key version a thin wrapper that returns an empty DeviceMemo when Find fails. I'll also switch m_devices to an unordered_map and reserve room when loading in Open.

Hashing drops the key order that ties relied on. So Devices() has to break ties explicitly on strKey ascending, and a plain std::sort is then enough. A test should check that devices with equal nLastSeen come out in ascending key order. It should also check that both MemoOf forms fill in bNew and strWas the same way, and that an unknown key still gives a default memo.